When a derived group cell points its public margin and internal-alignment accessors at another group, the container still computes its content size and places children with those redirected values. Its own margins and alignment should govern its layout. Separately, a size computation that sets the fixed size re-enters layout.

CGroupLayoutCell reads its margins and internal alignment through the public accessors GetHMargin, GetVMargin, GetInternalHAlign and GetInternalVAlign. It does this everywhere: the default content size, ComputeFlowContent, ComputeStackContent, ApplyRelativeSizes and PlaceFlow. A derived cell that directs those accessors to another group therefore changes the container's own arithmetic, so sizes and positions come out using the other group's margins. I could stop the derived cell from redirecting, but outside callers probably depend on that redirection. Instead I am adding protected readers, OwnHMargin, OwnVMargin, OwnInternalHAlign and OwnInternalVAlign, that return the members directly, and I am switching the container's computations to them. PlaceStack and any remaining accessor calls in the group code still need a check.

The second problem is that a size computation that wants to record the fixed size as it goes cannot use the normal setter. The setter probably lays the container out, which re-enters the computation. StoreFixedSize only assigns m_FixedSize. Its callers still need a look to confirm a later layout picks up the stored value. A test should use a derived cell whose accessors report different margins and alignment, and check that content size and child positions follow the container's own values.